When a mail log is counted after another log that ends inside a line, the first line of the later log is taken as the rest of that cut line, and counting goes on in the month the earlier log ended in. Today any file is accepted this way, whatever follows that piece. A later file that is not a mail log at all, such as a passwd file after a log missing its last line end, gets counted, and so does ordinary text after a log whose lines end in CR. Such a run should fail with the usual "Bad MAIL.LOG file" error naming the later file. This should hold for plain and incremental runs alike, and the database must be left untouched.

In PlanLogs, a log whose first line names no month is called monthless. For such a log I call EndOf on the log before it. If that log ends inside a line, restOfLine is true and the monthless first line is taken as the rest of that line. The only refusal is `monthless && !restOfLine && !incremental`. So a missing last line end on the older log is enough for the newer file to be accepted, whatever it holds. EndOf also counts a log ending in a bare CR as insideLine, because the CR may be the first half of a CR LF. That means any text after such a log gets through as well.

The tighter rule is that the piece must be followed by something that still reads as a log. The line after the piece has to name a month, or the piece has to be all there is. After a CR, the piece must be the LF that finishes the line. I give LogEnd an inCr flag for the CR case. I write a helper that finds the second line within the reader's first bytes, stepping over a CR LF. It runs ReadLogLine on up to 10 bytes there and treats "piece and nothing more" as fine only when those bytes are the whole file. If the head stops at a CR, or does not reach the second line at all, the helper cannot decide, and I still need to settle how PlanLogs treats that. Probably it should fall back to the existing handling rather than refuse outright. I would rather not add a deeper read. The first line is a view into the reader's buffer, so it has to be copied into firstKept before looking further. I keep its full length apart, because the head may hold only part of it.

The test builds two cases from the sample lines: a log chopped of its last LF followed by passwd lines, and a log with every LF turned into CR followed by a text line and then real log lines. Each runs both plain and incremental. It checks that the error starts with "Bad MAIL.LOG file", that it names newer.log, and that the database bytes are unchanged.